Download progress today is reported only as a whole-number percentage, and only when the server sends a Content-Length. A download of unknown size shows nothing at all until it ends. A known-size download reports no byte counts either, so a caller cannot show "12 MB of 40 MB" or a running count. I want each stream download to report the bytes received so far and, when known, the total, with a percentage whenever it changes. Unknown-size downloads should report too, but not so often that the caller is flooded. Resumed downloads must keep counting from the bytes already held.

Right now `StreamTransfer::reportProgress` bails out unless there is a percent callback, `total` is positive, the head has been accepted and the reply carries a valid Content-Length header. It then computes `(m_offset + received) * 100 / (m_offset + total)`, bounds it to 0..100, and calls `m_percent` only when the value differs from `m_lastPercentage`. So the only thing the callback ever learns is an int, and a transfer without a Content-Length reports nothing. The Content-Length test is there for a reason I keep. Once a transfer of unknown size ends, Qt passes the received count as the total, and that should not look like a real "100%".

I am replacing the int callback with one that takes a progress record of bytes done, bytes total and percentage. Callers on the apply side can then build richer events from it. Bytes done is always `m_offset + received`, so a continued download counts from the start of the archive, not from the start of this response. Bytes total and a percentage are filled in only under the old known-size condition. The percentage is set only when it changes, so a record without one probably carries a negative value. That is how I tell "no new percentage" apart from a real one.

The open question is how often to call back when there is no new percentage. Qt's downloadProgress fires per network read, and without a throttle an unknown-size download would call back constantly. I keep a `QElapsedTimer` since the last report and the last reported byte count. A report with no fresh percentage is dropped if its byte count equals the last one, or if the timer is valid and less than `TransferProgressIntervalMs` has passed. A report that does carry a new percentage always goes through, so the percentage sequence stays exactly as it was. The timer starts invalid, so the first report after the head is accepted is never held back. I could have throttled percentages too, but that would change the lines existing callers see.

Callers move with this. The helper that turned percentages into "Downloading … (N%)" lines becomes one that copies the transfer figures into Downloading events of the package. `reportDownloaded` now takes the archive size. The cache path currently fakes `percent(100)` for an archive found in the cache or a part already held whole. That turns into a held-whole report carrying the real size, taken from the file or from `m_held`. `streamDownload`'s signature changes, so every caller needs a look.

Tests should pin the following. Percentages still run up to 100 for known-size downloads. Unknown-size downloads report byte counts with no total and no lone 100%. Resumed downloads report bytes and totals that include the offset. Repeated reports at the same byte count are suppressed. The existing line-based tests can keep their expectations by adapting the new events back into lines.